Dataset arithmetic now relies on `long double` being the x87 80-bit format, and a static_assert rejects any platform where it is not. We want the generator and drawing to give the same bit-exact results on any platform, so datasets can be reproduced everywhere.

At present LineFamily stores spacing_ as a long double. It computes it as the float-rounded extent divided by count. Position and LabelPosition truncate spacing_ * k, and spacing_ * k + 1.0L. This only reproduces datasets where long double has a 64-bit significand. The shared numeric header enforces that with a static_assert, and it carries TruncToInt and PowInt in long double. The fix is to move all dataset arithmetic onto a portable Extended type that models the 64-bit-significand format. Widening to double is not an option, because it would change the roundings the datasets depend on.

In this class the work is mostly substitution. spacing_ becomes Extended, built from Extended(static_cast<float>(extent)) / count. The label offset becomes a plain integer 1, which assumes Extended mixes with int as long double did. TruncToInt changes to take Extended as well. A test should check that Position and LabelPosition match the old long double results for fractional spacings near integer boundaries.